Reading a single value from INI text ignores any line whose value itself contains an "=" (for example "path=a=b"), so the caller silently gets the default instead of "a=b". Writing the same key already rewrites that line, so a value we save can fail to read back. Reading one key should agree with reading the whole section, and a value should be everything after the first "=" on the key's line. The write path should keep its behaviour but stay simple.

Today both `readIniValueInText` and `writeIniValueInText` run each line that contains an "=" through `splitAtEquals`, which cuts at every "=". The writer accepts two or more parts, matches the trimmed first part against the key, and rewrites the line as that first part, "=", the new value and CR LF. The reader accepts only exactly two parts, so a line like "key=a=b" is skipped and the default comes back. That is the mismatch: the writer treats such a line as the key's, the reader does not.

For reading, I would rather not fix a second hand-written section scan. `readIniSectionInText` already walks a section into an `IniSection` with a `values` map, so `readIniValueInText` can look the key up there and fall back to `defaultValue`. One parser then defines what a key's value is. Before relying on it I still need to check three things in `readIniSectionInText`. It should take the value as everything after the first "=". It should yield empty `values` when the section is missing, which the old code handled by returning the default early. And with a duplicate key, the old reader returned the first matching two-part line; whichever entry the map keeps now becomes the answer. For writing, I only need the text before the first "=", which equals the old first part, so a single `find('=')` and `substr` replaces the split. The written output stays the same. With `splitAtEquals` gone, the `<vector>` include can go too.

Tests should pin down several cases. Writing "x=y" and reading it back gives "x=y". A value with several "=" reads correctly. A line without "=" is ignored. Whitespace around the key still matches and is kept when rewritten. A missing key or section returns the default. The section reader and the single-value reader agree on the same text, including the duplicate-key case.